The main window has no way to reach the sound inputs of a recording that is running. Today the recording control's inputs come from one PulseAudio source and its ports. An operator cannot pick among the server's sources, such as microphones, line inputs or what an output plays, or set their levels from the main window during a show. The sound controls need to be wired into the main window. They should act on whatever show is recording and stay valid while that recording runs.

The main-window links object already builds undo, show and safety links and then the title in its constructor. It holds FShowCommands as a shared pointer, and its destructor takes the termination notifier down first and then the recovery. The recording's TVideoRecordControl now lists all server sources and exposes per-input volume through GetSoundPinVolume and SetSoundPinVolume. What is missing is a window-side owner for those controls. I am adding a sound-links member, created after LinkSafety so that FShowCommands exists. It gets a callback instead of a fixed control, because the recording show changes over time and may be absent. The callback asks FShowCommands->Control().RecordingShowControl(). If there is a show, it returns an aliasing shared_ptr to show->VideoRecordControl. That keeps the owning show, and with it the pipeline, alive while the window holds the control. If there is no show, it returns null.

On teardown the sound links go right after the termination notifier and before the recovery and the title. The callback captures this, so it must not outlive the links object or FShowCommands. The header needs a forward declaration and a unique_ptr member. The includes for the show control and the new sound-links form also go in, and I am sorting the page-media cursor include into order. A test should pin down three things: the callback returns null when nothing is recording, the returned control keeps its show alive after the show ends, and destroying the links object with a control still held does not crash.